The toolbox's filename helpers work out where a path's file name starts and how to join the name and extension with their own code, although the storage layer already has this logic. Path handling should come from one shared place, so the two sets of helpers cannot drift apart.

Right now SplitPath finds the start of the file name by searching for the last '/' or '\\' with find_last_of. If there is none it starts at 0, otherwise one past the separator. GetFileNameAndExt builds a full SplitFilePath just to join name and extension. The storage layer has the same helpers in storage/PathUtil.h, namely FileNameStart and GetFileNameExt. Other toolbox files are already being moved onto storage's message boxes and file copying, so keeping a second path parser here makes little sense.

My plan is to include PathUtil.h, use FileNameStart in SplitPath, and have GetFileNameAndExt forward to GetFileNameExt. I am keeping SplitPath, because its drive and directory parts still have callers. One thing needs a check. SplitPath strips a two-character drive prefix before looking for the name, and GetFileNameExt gets the full path. A test should pin down that "C:name.wav", mixed separators, a trailing separator and a path with no separator all give the same name plus extension as before.